Reply frames read over the serial clone link can be wrong. The collector skips a fixed number of bytes as the echo, whatever those bytes are. A late reply to an earlier frame can therefore be counted as the echo, and the real echo then taken as the reply. Extra bytes that arrive after a complete frame are also dropped silently, so a corrupted reply or a doubled reply goes unnoticed. Reads should line up only after the real echo of the frame just sent, and a reply followed by extra bytes should be rejected, not trusted.

Today ReplyCollector increments echoSeen_ for every byte until it reaches echoLength_. It never compares those bytes with anything. Feed stops at Complete() and drops whatever follows. So if a stale reply arrives first, its bytes pass as echo, and the true echo, or part of it, becomes the frame. I want the collector to know what was sent. The constructor takes a pointer to the sent frame and copies echoLength_ bytes, clamped to kFrameSize because sent_ is a kFrameSize array. MatchEcho advances only on a match with sent_[echoSeen_]. On a mismatch it restarts at 1 if the byte equals sent_[0], else at 0. That restart is naive: it does not backtrack the way a KMP matcher would. It is probably good enough here, but I should check whether a sent frame can repeat its own prefix. Feed counts the leftover bytes in after_, and Overrun() reports them.

CPcUartClone has to remember the last frame in SendFrame and pass it to ReceiveFrame. ReceiveFrame returns kResultChecksum on an overrun. The simulators need line faults that insert bytes so this path gets exercised. The fuzzer should check three things: a completed frame always has the whole echo somewhere before it in the input, an overrun never happens without a frame, and echo lengths up to kFrameSize are accepted.